When pexo-host converts input from a pipe, as with a FLAC file fed through a FIFO, the open fails and the error says "not an audio file libsndfile can read", even when the data is good. The message should say that the format needs a seekable file, so users copy the data to a real file first.

In OpenInput, once the reader's makeFromFile fails or DecoderOf gives nothing back, the error is always the same "not an audio file" text. libsndfile can read some formats, FLAC among them, only from a file it can seek in. From a pipe that open fails whatever the bytes are, so the message blames good data. The function already has a `status` from a stat of the path, so I can branch on its `st_mode`. Regular files and block devices keep the old message. Anything else, a FIFO or a character device, gets a message that says libsndfile cannot read it from a pipe or device, that the format needs a seekable file, and to copy it to a file first. I'm not trying to buffer the pipe into a temp file. That is more machinery, and it changes what the tool does rather than what it reports.

A test should build a small FLAC file, make a pipe with mkfifo, start a convert from the pipe, and write the bytes in. The bytes need to fit in the pipe buffer so the writer doesn't block. Then it should check for exit code 1, for "needs a seekable file" in stderr, for no "not an audio file" text, and that the output folder is empty.